The shank and holder limit checks, and their two error messages, exist only inside the tool-shape checking code. Other code that sets up the current tool for drawing needs the same check and the same wording, without keeping a second copy that could drift out of step.

At present `partValid` sits in the anonymous namespace of the shape source file, and `toolShapeError` returns the shank and holder messages as inline string literals. The check halves `dims[0]` and `dims[1]` and requires each radius to lie strictly between 0 and 10000. It requires the cone height `dims[2]` strictly between 0 and 10000, the length `dims[3]` strictly between 0 and 50000 and not below the cone height, and `displayMode <= 1`. The current-tool setup that `copyViewSettings` will call through `setCurrentTool` probably needs that same judgement. So I am declaring `partValid` in the header, moving its definition out of the anonymous namespace unchanged, and naming the messages `kShankError` and `kHolderError` so both callers share one source. Copying the logic into the new place would invite divergence.

The header comment has to state the bounds exactly, including the halving of the diameters and the strict comparisons. A test should pin the boundaries. A diameter of 20000 is rejected, a length equal to the cone height is accepted, and a length of 50000 is rejected. It should also check that `toolShapeError` still returns the same text through the constants.